Several test sources no longer match the project's formatting rules. Some lines run past the column limit: long assertions, the header of a range-for loop, a depth comparison, and a one-line call to RecordScenePicture. Other lines are wrapped differently from how the formatter would lay them out, such as the table of list cases and the label string built for each case. Running the formatter over these files today produces changes, which adds noise to unrelated reviews and can trip any formatting check. The tests should read as the formatter leaves them and behave exactly as before.

The listed-scene tests work as intended. Their layout is the problem. Several lines run long. One is the EXPECT_TRUE around RecordScenePicture in the helper that records a scene in pieces and plays it back. Others are the ASSERT_EQ that compares the display list's Size with the number of runs times 200 plus the twice-listed entries, the range-for over the three Framing values, and the line that sums the projected minimum and maximum z of the previous box. All of these are probably over the column limit the formatter enforces. Two other constructs are wrapped by hand in a way the formatter would not produce. The kLists table puts one case per line under an aligned brace. The `what` string is split so that NameOf(framing) starts a new line.

The cleanest fix is to take the formatter's output as it is. I could wrap lines by hand, or fence the table with a formatting-off marker to keep its one-case-per-line look. Hand wrapping would drift again the next time anyone formats the file. A fence would leave a special case that every later edit has to respect. So the table becomes a single wrapped line of four cases under the opening brace. The ASSERT_EQ and the depth comparison break after their first operand or after the `=`. The for-header breaks after the colon. The label string reflows so that NameOf(framing) stays on the line with the ordered/unordered text.

None of this should change what runs. The four CListCase entries keep their angles and ordered flags in the same order, so kLists still holds the same data. The label string concatenates the same pieces in the same order. Only the line breaks inside the `+` chain move, so the failure messages read as before. The expression compared against listed.Size() and the three framings iterated are unchanged, as is the far-first depth check with ASSERT_LE. I only need to make sure no token moves across a boundary in a way that alters precedence. With breaks only at operators, commas, opening brackets and the range colon, that cannot happen.

The same sweep should cover the other test files that drift the same way. In the polygon-stamp test, the CPolygonStamps constructor call and the EXPECT_EQ on Drawn() need reflowing. In the draw-mapping test, the clamp inside MapInWholeNumbers and the EXPECT_EQ comparing Map with MapInWholeNumbers need the same. The view benchmark's header comment also gains a clause noting that it measures the recording of the rested picture and its playback apart. That is a wording change, not a formatting one, and it belongs with whatever adds that benchmark.

No new test is needed, because behaviour does not change. The existing listed-scene tests should pass unchanged: the walk over boxes and passes, and the check that pieces recorded on threads and played back match one painter. Running the formatter over the touched files afterwards should report no further differences. That is what this change needs to pin down.